The whole-table operations on TXbaseDataSet (copying a table, sorting into a new file, building a file index, adding a memory index) each carry their own copy of the same bookkeeping. That bookkeeping sets the activity state, detaches controls, and restores both on success or on an exception. The copies can drift apart. I want one shared behaviour for all of them, with nothing visible to callers changing.

Today CopyTo and SortTo each do the same thing around their table call. They set activity_ to aCopying, call DisableControls, and run xbCopyFile or xbSortFile inside a try. The catch resets activity_ to aNormal, calls EnableControls and rethrows. On success the same reset runs again, and then First() is called. IndexOn and MemoryIndexAdd repeat this pattern with aIndexing. Four copies of restore-on-failure code invite one of them being edited wrongly later. So I'm pulling it into a private RunActivity(activity, job) that takes a std::function, and each caller passes a lambda capturing by reference. I considered an RAII guard instead. The explicit try/catch keeps the exact current order: the state resets before EnableControls, on both paths.

Things to keep in place. CheckBrowseMode and the Table() lookup stay before the activity starts. First() stays outside the helper and runs only on success. indexDefsStale_ is still set before indexing, and MemoryIndexAdd still reads currentTagName afterwards. The header needs the declaration. While I'm in the index file I'll also fold the duplicated index-path resolution into one helper, but keep the ".ndx" and ".NDX" defaults as they are. Tests should check that Activity() is back to aNormal and controls are enabled after a failed copy or sort.